The value list only gives each item's number rounded to four decimals as a raw integer. Statistics that need the exact number written in the text cannot get it. Each item should also be readable at full precision, with non-numbers clearly marked as absent.

Today ValueList keeps two parallel vectors, items_ and values_. values_[k] is ReadRawValue of the item, an int64 scaled to four decimals, or kMissingRaw when the item is not a number. Text like "1.00000001" collapses to 1, and "1.5E-05" loses its digits. I'll add a third parallel vector of doubles, exposed read-only as numbers(). Recomputing from the strings at every use would mean parsing again. Widening the raw scale would break everything that relies on four decimals. To decide whether an item counts as a number, I keep the raw reading as the judge. A double is NaN exactly where values() holds kMissingRaw. Otherwise it is ReadLeadingNumber of the text. That way the two views never disagree, even for something like "1E30", which the raw reading treats as missing.

Each place that touches values_ has to touch numbers_ as well. That covers reserve, setItem, append, appendEmpty (NaN fill) and clear, which frees the storage. A test should check exact doubles for the high-precision and exponent inputs. It should expect NaN for "-", "1E30" and empty items, and check that setItem updates the number and that sizes stay in step.